The averaging step in the SIMD kernel carries two per-sample arrays in its per-lane scratch struct. One holds a per-position "any lane needs the double step" flag. The other holds a precomputed scaled value. Both are filled in the first pass and read back in the recurrence loop. This bloats the scratch memory, and the recurrence branches on a flag at every position. Most blocks never need the double-precision step. I want the common case to run the plain integer recurrence with no per-position branching and no extra scratch, and results must stay identical.

Right now `averagedEntries` loops over positions after `LeadPositions`. For each one it computes `offsets` and `inDoubles`, stores `anyDoubles[w] = anyLane(inDoubles)`, and, when that flag is set, stores `scaled[w] = coefficient * means[w] / Percent`. Then the recurrence loop builds `three` from e1, e2 and e3. At each position it checks `anyDoubles[w]` and, if set, rounds `(three + scaled[w]) / 4.0` to 16 bits. It selects that result for the lanes in `inDoubles` and ORs `inDoubles & outside` into `bad`. So every block pays for two Samples-sized arrays and a scalar branch inside the hot dependent loop. That is true even though the double step is rare.

I'll OR every `inDoubles` into one accumulator during the first pass. Then I test it with `anyLane` once and dispatch to a template `recursion<WithDoubles>`. The recurrence moves there and takes the work struct as const. With `if constexpr`, the false instantiation is a tight integer loop. The true one recomputes `scaled` inline from `coefficient` and `means[w]`. I recompute rather than store because the multiply and divide are cheap next to the rounding. It also lets me drop both arrays from `LaneWork`.

One behavioural detail matters. In the true path, positions where no lane is in doubles now also compute `rounded`. The select uses `inDoubles`, which is all-false there, and `bad` is masked by `inDoubles` too. So entries and bad lanes should be unchanged, unless `roundedInt16` has side effects beyond `outside`, which I should double-check. The recurrence template has to be declared before `averagedEntries` calls it, or it needs a forward declaration. Any other code that touched `anyDoubles` or `scaled` needs a look. Tests should compare outputs and returned bad lanes on blocks with no double lanes, with some, and with lanes whose rounding leaves 16 bits.